When the instrument on the serial line disappears without warning, as when a cable is pulled or the device dies, there is no end-to-end test showing what the program does. We want a test proving three things. First, the window notices the silence quickly: the connection indicator turns aqua and the reading goes silver within two connection-check periods. Second, no error dialog appears and disconnecting still works. Third, once the instrument is back on the same port, connecting again brings live readings back. This is the recovery path users rely on in the lab, and today nothing guards it.

The end-to-end tests already start a simulator process behind a pseudo-terminal link. Its `Simulator::stop()` always sends SIGTERM and then reaps the child. A terminated simulator shuts down cleanly and probably removes its link. That models an orderly goodbye, not a cable pulled mid-stream, so the existing scenario never covers the abrupt case.

To model a pulled cable I want `stop` to take the signal to send, with SIGTERM as the default so current callers and the destructor behave as before. SIGKILL gives a death with no cleanup, which is the closest match to the far end vanishing. Because a killed process cannot tidy up, the test has to delete the link file itself. Otherwise a stale link would be left behind and could confuse reconnection. I am choosing a parameter over a separate kill method because the reap-and-reset logic is the same either way.

The new test connects to a simulator producing a constant 500 and waits until `SWynik` shows "  0.500  mT". It then kills the simulator and times how long `BP` takes to turn `kAqua`. The wait allows up to 3000 ms, and the test expects at most 1700 ms, which is my reading of "two connection-check periods" plus some slack. That bound depends on the check interval defined elsewhere, so I need to confirm the period really makes 1700 a fair limit rather than a flaky one. The reading label must become `kSilver`. Clicking `S_Polacz` must then disconnect with no dialog messages, because a pulled cable should not produce error pop-ups.

The second half covers reconnection. I hold the simulator in a `unique_ptr` so I can build a fresh one on the same link path, this time with value 700 and a separate log. Clicking `S_Polacz` again must connect, and the label must reach "  0.700  mT" in yellow. Seeing a different value proves the readings come from the new process, not left-over text from before. The failure messages include the dialog text and the label text so that a failure explains itself. Replacing the `unique_ptr` runs the old object's destructor, but `stop` returns early because `pid_` is already -1, so nothing is killed twice. If the application does not yet notice silence or recover cleanly, it will need changes to the connection check or the port handling as well, and those still need a look.